The seeding test for default rows only covers a local database whose Iva, prodotti and TipiDocumento tables already hold rows, so the path that fills those lookup tables is never exercised. The scripted local server also answers TipiDocumento with just two columns, far fewer than the real table has. I want the same seeding test to run a second time against a local database where these three lookup tables are empty, with its own golden transcript, so that the copying into every table is pinned down and checked alongside the existing case.

Right now localDefaultRows builds the scripted answers the local server gives during seeding. Iva comes back with one row (22, "Aliquota ordinaria"). prodotti where idProdotto = 0 comes back with the NUOVO0 placeholder. TipiDocumento comes back with one row, but its column list has only IDTipoDocumento and Descrizione. Because those tables answer non-empty, SeedDefaultRows probably treats them as already seeded and moves on. The stored INSERT rule accepts only AlberoCategorie, Causali, NumerazioneDocumenti, Parametri, Soggetti, TipiPagamento and TipiSoggetti. So any insert into Iva, prodotti or TipiDocumento would be an unexpected statement today, and the single golden file, seed.txt, never shows one.

To reach the copy path, the local answers for those three tables have to be empty, while the current scenario stays as it is. I'll give localDefaultRows a bool emptyLookups and wrap each of the three filled answers in a small lambda that returns either the given rows or an empty list. I'll thread the flag through localRules with a default of false, so existing callers and the failOn scenarios don't change. startWorld in the test takes the same defaulted parameter. I'd rather do this than write a second, separate rule list, because the two worlds differ in exactly three answers, and a copy would drift the next time a table is added.

Copying also needs a source. The reference side has to answer Iva and TipiDocumento with real rows. I'll give Iva two rates, 22 and 4, and the 4 row has a non-ASCII note ("prima necessità") so the encoding is tested through the copy. TipiDocumento gets one full row. Since the copy probably uses every column, the TipiDocumento definition needs the full set: NomeContatore, ValorizzazioneMagazzino, trasporto, Riepilogativa, Contabile, IDTipiSoggetto, AggiornaGiacenza, IDTipoDocsorgente, Copie, Report and ECBrellomix. That row should include a NULL (IDTipoDocsorgente), a negative smallint, and bits both set and clear. Iva, prodotti and TipiDocumento move to file-level constants (kIva, kProdotti, kTipiDocumento) so both sides share one column definition. The filled local TipiDocumento row then needs all thirteen values too.

The copy will probably also look up the inserted document type by key. So I'll add an empty answer for "Select * FROM TipiDocumento WHERE IDTipoDocumento = 1", the same way TipiPagamento already has its keyed lookup. Otherwise the empty-lookups run would hit an unscripted query. Whether prodotti gets its NUOVO0 row copied or built by the seeding code, I still need to check in SeedDefaultRows. Either way its insert has to be accepted, so the INSERT pattern grows to include Iva, prodotti and TipiDocumento. In the filled scenario those inserts should never happen, so widening the pattern doesn't hide anything there: the transcript still has to match seed.txt.

The edge cases are the NULL in Iva's Note and in IDTipoDocsorgente, the decimal(5,2) Aliquota sent as text like "22.00", the accented note, and the bit and smallint values. Those are exactly the places where a parameter-binding mistake in the copy would show up.

For the test, defaultRows becomes data-driven. It gets a defaultRows_data with two rows: "some lookup tables filled" against seed.txt and "every lookup table empty" against a new seed_empty.txt. Both rows must finish with no unexpected statements and no "stopped" in the log. The new golden file records every insert into Iva, prodotti and TipiDocumento with its values, so later changes to column order or value conversion show up as a diff.